Saving a chart as a raster image spends more time than it should after drawing. The final step turns the premultiplied picture into opaque RGB, and Qt's converter hands that work to a pool of threads. For a chart drawn over white this changes nothing. Saving should skip that cost, and the files it writes must stay exactly as they are today.

DrawRaster paints into an image in the window's back-buffer format, which is premultiplied ARGB, and then calls image.convertTo(QImage::Format_RGB32) before WriteImage. A chart is filled white and drawn over, so every pixel has alpha 0xFF. For such a pixel the premultiplied ARGB32 bits and the RGB32 bits are identical, so the conversion only moves data, and Qt may spread that across worker threads. I plan to relabel the buffer with reinterpretAsFormat and leave the bits alone. I can do that only when every pixel is opaque. Assuming opacity is wrong, because a drawing that uses another composition mode, such as Source with a translucent colour, leaves translucent premultiplied values. Writing those out as colours would give the wrong picture. So I AND all pixels together with 0xFF000000 and check that the alpha byte survives. I do this only when bytesPerLine equals width*4, because padded rows would be scanned wrongly. If reinterpretAsFormat fails I fall back to convertTo. I read through constBits on a const view so the check does not detach the image.

A test should draw the same picture both ways, once opaque and once with a translucent Source-mode fill, and write it through WriteChart to PNG. It should then compare the loaded result with a reference made by Qt's own RGB32 conversion.